Calls to UserDefaults::setObject and synchronize report failure through their return values, but callers, mostly tests, drop those results without looking at them. A refused value or a failed write therefore goes unnoticed, and a test can pass while its setup silently failed. The compiler should warn whenever these results are dropped, and every existing caller should check the result.

At present UserDefaults::setObject returns false when the value is not a property list, and synchronize returns false when the file cannot be written. Nothing forces a caller to look at either result. In this test, the setup stores "a", "b", an integer under "other" and later "c", and none of those results is checked. A refused store would only show up indirectly, as a confusing mismatch in r.taken(). I am marking setObject and synchronize [[nodiscard]] in the header, along with KeyedUnarchiver's unarchivedObject and probably other fallible calls, so that every ignored result surfaces at build time.

The inline helpers setBool and removeObjectForKey also call setObject. A bool is always a property list, and a nil value only removes the key, so neither call can be refused. Those two helpers discard the result explicitly with a cast, and they stay void rather than pushing a check that can never fail onto every caller. In this test, each setObject call gets wrapped in EXPECT_TRUE. That way a failed store is reported where it happens and does not only show up later as a wrong recorded sequence. The test's assertions about the channel's values stay as they are.